Profile and language files written by the Windows version of the program on a Russian system open garbled. Today any file that is not valid UTF-8 is read as Windows-1252. That keeps French or German accents intact, but it turns Cyrillic section names, captions and paths into Latin gibberish such as "Ëîãî" instead of "Лого". Such files should come back with every letter correct, whether they were saved in the Cyrillic or the Western ANSI code page. The code page has to be recognised from the bytes themselves, because the files carry no marker.

Today `ToUtf8` handles a UTF-16 byte order mark and drops a UTF-8 byte order mark. It returns valid UTF-8 unchanged. Anything else goes through a byte loop that decodes as Windows-1252: bytes 0x80 through 0x9F go through `kCp1252High`, and every other byte is taken as its own code point. The problem is that 1251 and 1252 share the range above 0x7F but mean different things there. A Russian file is decoded without error, just wrongly, and nothing in the bytes marks which code page was used.

So I need a heuristic that decides once per file. Both code pages put letters at 0xC0 to 0xFF: Cyrillic in 1251, accented Latin in 1252. What differs is how those bytes sit. A Russian word without ё is made entirely of such bytes, so they run next to each other. An accented Latin letter usually stands alone between plain ASCII letters, as in "café" or "Größe". I will count each byte at 0xC0 or above that has a high neighbour (a byte at 0xC0 or above right before or after it) as a Cyrillic vote. A byte that has an ASCII letter as a neighbour instead counts as a Latin vote. The file goes with the majority, and a tie stays Western, which is the current behaviour. I am deciding per file, not per byte or per word, because one file comes from one system. I am also not pulling in a full detector, since the program only has to tell these two code pages apart.

There are edge cases. A lone one-letter Russian word such as "и" between spaces gets no vote at all, which is fine. A single Cyrillic word like "Лого" is enough to win on its own. A Western word with two accents in a row would vote Cyrillic. That is rare, and the test keeps "résumé", whose accents are separated, Western.

For decoding 1251, 0xC0 to 0xFF map in order to U+0410 to U+044F, so only 0x80 to 0xBF need a table of 64 entries. 0x98 is undefined in 1251, and I map it to the C1 control of the same value, the same way the 1252 table handles its holes. While rewriting the loop, ASCII bytes will be appended directly instead of going through `AppendUtf8`. The header comments on `ToUtf8` and on `Profile::Parse` also need to say 1251 or 1252 instead of 1252 only.

Tests should load fixture files saved under both code pages and check Cyrillic section names, «» and ё, a Cyrillic file name inside a Windows path, and the French and German strings. They should also pin the short inline cases: "résumé" stays Western and "Лого" is read as Cyrillic. Separately, the profile is getting a section index to avoid quadratic lookups. Its test should cover many sections, case-folded names, a repeated name where the first one counts until it is erased, and appending a new section after an erase.